When one frame holds more geometry than 16-bit indices can reach, part of it never appears. Outlines past that point are dropped outright, and quad batches probably hit the same ceiling. Every element should be drawn, in order, however many there are. The frame statistics should also say how often a buffer filled up, so heavy frames can be spotted and tuned.

Today `flush` makes three passes over every batch: fill, then upload, then apply context and draw. Everything in a batch has to fit in one buffer with 16-bit indices. `PolylineElement::fill` checks for this and silently returns when the outline's vertices would go past `kMaxVertices`. I want `fill` to report back when a batch's buffer is full. The batch then takes the overflowing element back and continues after a flush. I don't want to widen the indices, and I don't want to split batches inside `addElement`: the size is only known once elements are filled, and keeping 16-bit indices keeps uploads small.

So `flush` becomes a loop of rounds, and each round is handled by a private `drawRound(first)`. A round fills batches from `first` on and stops at the first one that reports full. It uploads and draws everything up to and including that batch, then returns that batch so the next round resumes it. If no batch fills up, it returns the end of the list. Drawing the prefix before going on keeps painter's order and clip push/pop pairing intact. Uploads bind buffers without the contexts knowing, so each round starts its context application from nothing. The buffer's format id tells me whether to count a `quadLimitFlushes` or an `outlineLimitFlushes`. `stats_.batches` still counts the batch list.

I'm also making `addElement` inline, with batch creation moved out into `startBatch`, probably to keep the per-element path cheap. Tests should cover three things. A frame with more than 16,384 quads in one context should draw all of them and bump the quad counter. Outlines totalling more than 65,536 vertices should all be drawn rather than dropped. Draw order and clipping should survive the extra round.